The "Load new note buttons..." menu item is disabled today, so users cannot bring in their own note-button pictures from a strip file. It should work. The test double for the frontend must also take part, so that model tests can check which strip was cut, at what button size and with which mask colour. They must also be able to check what happens when a strip's pixels cannot be decoded.

The Frontend interface is gaining two pure virtuals: cutButtonStrip, which takes a ButtonStrip with path, width, height and a mask colour, and useBuiltInButtonStrip. The fake frontend in this test file has to override both, or the tests stop compiling. It already records calls as strings in `calls` and uses `loadablePictures` to decide whether a picture load succeeds. I follow the same pattern here. The cut records "cut strip", the path, the width by height, and the mask's red, green and blue values. The built-in call records "built-in strip".

For the failure case I add a set, undecodableStrips. I make it a deny-list, not an allow-list like loadablePictures, because the interface says that cutButtonStrip is reached only after the header showed the strip large enough. Success is therefore the normal case, and only pixel decoding can fail. When it does, the pictures in use stay. Tests should pin down that the size and mask are passed through, and probably that the model reacts correctly to a false return.